Several test suites each capture log output by hand. Some swap the NSLog sink in and out inline, and some define their own small capture class. Temporary directories and environment overrides are also handled ad hoc. In the permissions test, the old sink is restored only on the last line, so an early failure or exception can leave the capture sink in place for later tests. I want log capture, temp folders and env overrides done one shared, scoped way across the tests.

Today the permission test installs a lambda with NSLogSetSink, pushes each line into a local vector, and calls NSLogSetSink(previous) as its final statement. That restore is not tied to scope. If an exception escapes the test body, or a fatal assertion returns early, the restore never runs, and every later test would log into a vector that no longer exists. The listing tests carry their own CapturedLog class, the colouring support declares a LogCapture, and the store fixture repeats the same pattern with a plain vector. The store fixture also hand-rolls mkdtemp, setenv and remove_all.

I want one shared LogCapture under tests/support that sets the sink in its constructor and restores it in its destructor, with lines() and contains(). ScopedEnv and TempDir do the same job for environment variables and folders. The colouring support also pulls in these shared headers, which probably makes its own LogCapture redundant, so that copy goes. Here the test keeps a local LogCapture and reads log.lines(). The expectations stay the same: no log line for the "d [RWCEAFMS]" form, exactly one "Unknown FTP Permission State" for "-Xrw", and unchanged rights in both cases. Teardown order in the fixtures matters: the env is restored before the bundle is reset, and the folder is removed last.